The permutation test is slow. Every replicate at every marker rescores that marker from scratch, yet the clustering of a window depends only on the alleles, which the shuffle never touches. Replicates should score the clusters the scan already found instead. With the same seed, the empirical p-values must stay exactly as they are today, and the records must still end up holding the last shuffled labels.

Today permutationTest takes only the state, the three observed maxima and the PermutationPValues it fills. For each marker it rescores every replicate after a shuffle, and probably reclusters the window each time, so the clustering cost is paid P times per marker. Shuffling moves only the status or trait labels, so the clusters cannot change. The scan is turning into a Scan object that keeps each marker's WindowClusters. I want permutationTest to take that vector by const reference, indexed by marker. I considered caching clusters inside AnalysisState, or clustering each marker once inside the test. Both would duplicate memory or work that the scan has already done, so passing the vector in is simpler.

The draw sequence must not shift. Replicate r of marker l has to use the (l×P + r + 1)-th shuffle, and the header comment should say so. The records must still keep the final labels, since later code may read them. shuffleOffset no longer belongs in this header. It probably moves into scoring/label_shuffle.h, which I include, so its callers need a look. The driver must pass the scan's clusters, and the scorers need versions that take clusters. Tests should pin down that p-values match the current output for a fixed seed in both modes, and that the labels left after the run equal the last shuffle.